The scan command tests and the run command tests each define their own private class for starting quillsend-cli in a separate process so that a test can send it Ctrl+C and wait for it to exit. The two copies are practically the same. They have already drifted a little: one has explanatory comments the other lacks, and their statement order differs. Any fix to process handling has to be made twice. I want a single shared helper for these interrupt tests that both suites use, and I want the tests to keep behaving exactly as they do now.

Each test file has its own `Child` class. It forks the process. In the child it redirects stdout and stderr to the given files, truncating them with mode 0600, and points stdin at /dev/null. It then runs `QS_CLI_PATH` via execv with the test's arguments and calls `_exit(127)` if execv fails. `interrupt()` sends SIGINT. `wait(limit)` polls `waitpid` with WNOHANG every 20 ms. It returns the exit status for a normal exit and -2 when the process ended by a signal. If the time limit passes, it sends SIGKILL, reaps the process and returns -1. The only difference between the two copies is comments and the order in which two locals are declared, so this is plain duplication.

I'll move one copy into the test support code as `qs::test::CliProcess`, next to the existing `RunCli` and `LabFixture` helpers, in a new `support/CliProcess.h`. I'll keep the same constructor signature and the same `interrupt()` and `wait()` semantics, including the -1 and -2 sentinels. The existing assertions depend on them: for example, the run test expects `wait(60s)` to return 1. I'll keep the run copy's comments because they document those return values. I won't change the behavior here, for example by adding a destructor that kills the child. That could alter what the tests check, and it belongs in a separate change. The scan file's `waitForText` stays where it is, since only the scan test uses it.

Both test files need the new include, and every use of `Child` changes to `qs::test::CliProcess`. The shared source probably needs adding to the test support target in the build. `QS_CLI_PATH` must still be defined wherever the helper is compiled, and that needs a look. The fork, signal and fcntl headers in each test file may become unused afterwards. There are no new tests. The existing Ctrl+C tests for scan and run have to keep passing unchanged: one press stops after the machine in progress, and two presses stop at once.